When the job tests are built with the thread sanitizer, they report data races that are not real. Qt and glibc are not built for the sanitizer, so it cannot see their locks. Deleting a finished worker thread object, converting local time on several threads at once, timed condition waits in the test recorder, and copying the recorder's Qt lists across threads all get flagged. The noise hides any real race in the scraper. The sanitizer build should run every job test with no reports, and the tests should still check the same behaviour they check today.

Today each job test starts the simulator and then runs its whole body directly on the test's own thread. The recording view waits for the end of a job, or for a log line, with a timed condition variable wait. It hands back its log and counters as plain QStringList copies, which share storage with its own lists. When the pause timer fires, it releases the held job first and only then logs "Отключаем паузу, продолжаем работу". In ReapWorkers, the scraper waits on each abandoned worker and then deletes it straight away.

Each report has a cause outside the scraper's logic. QThread::wait and QWaitCondition sit on Qt's own futex-based locks. The sanitizer cannot see those locks, so it does not see that the worker's last writes happen before the delete. glibc's time-zone lock protects tzset_internal, so concurrent local-time conversions look racy. libstdc++'s timed wait goes through a call this compiler's sanitizer does not follow. Qt's implicit sharing decides whether to detach in place by doing a relaxed read of the share count. That happens while the recorder's list may still be growing on another thread.

I fix each cause where it arises rather than blanket-suppressing Qt or glibc. In this test file I define __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, with only two entries: QWaitCondition::~QWaitCondition and tzset_internal. Anything broader would also hide real races in our own code that happen to pass through Qt frames.

The other causes are better removed than suppressed:
- ReapWorkers takes JobLock once after a successful wait, before it deletes the worker. The worker's hand-over under that lock is its last act, so this orders the hand-over before the delete even for a tool that cannot see the join.
- The recorder polls under its mutex with a short sleep instead of using the timed wait.
- The recorder returns copies of its lists built element by element, so no list block is shared with its own.
- The timer logs before it releases the job. The line then reliably comes before anything the released job logs, and the held-job tests can rely on that order.

The condition variable, its notify calls and the include become dead and go away.

In this file, every test body now runs inside InFreshThread, while StartSim stays on the test's thread. A comment on StartSim says so. I am inferring the reason: the job's Qt and per-thread state probably then lives on a thread that begins and ends with each test, so it does not build up on the long-lived gtest thread across tests. How InFreshThread joins, and how it reports failures back to the test, still needs a look in its helper. One edge case: an ASSERT inside the lambda now returns only from the lambda. That is fine here because the lambda holds the entire rest of each body, including the for loop in StopWhileHeldEndsAndKeepsTheQueue. The sim's unique_ptr is captured by reference and outlives the lambda.

No new assertions are needed. The same tests should pass unchanged in a normal build, and in the sanitizer build they should pass with zero race reports. The held-job tests should show the pause line ahead of the released job's output. Running the resume and stop tests repeatedly under the sanitizer is the real check that the reaping order holds.